A window opened from another window, such as the settings from the login dialog, the upload window from the file list, or a plan from an alert, is not tied to the window it was opened from. It can appear behind its opener or somewhere unrelated on screen, so the user may not see that anything opened. The wanted behaviour is that such a window belongs to the window it came from, stays above it, and appears centred over it. Windows opened from the tray, with no opener, should still belong to the main board as they do now.

Today the window openers create every window as a child of the board widget, the `owner`. The last check in the new test keeps that fallback: an open with no originating widget still gives `owner` as the parent. Because of this, the window manager treats a window opened from the login dialog or the file list as transient for the board and not for the dialog the user clicked in. So it is free to place the new window under that dialog and position it against the board. What is missing is a way for `open` to learn where the request came from.

I want `open` to accept the widget that triggered the request, which is usually a button deep inside a dialog. From that widget I take its top-level window and use it as the parent. Qt then sets the transient parent of the new `windowHandle()` to the opener's handle, and the window can be centred over that opener's geometry. I prefer this to calling `raise()` or `activateWindow()` after showing the window, because those depend on the window manager and do not keep the window above its opener over time. Parenting to the opener does tie the window's lifetime to it. Single-instance bookkeeping probably still works, but that needs a look.

Edge cases: the opened window can be a modal or a modeless window, and a window type can allow one instance or many. The clicked control is a child widget, so I must walk up to its window. Centring can be shifted by clamping the window onto the screen. The test therefore places the opener well inside the screen and allows a centre difference of at most one pixel. The test should cover all three cases and check for each one the parent widget, the transient parent, the centring, and that the window is visible. The callers in the login dialog, the file list and the alerts also have to pass their originating widget.